Today, tabbing from a text with a bad value onto a button that cancels the form (such as "Annulla") skips the check on the text, as if the person were cancelling. Only a mouse press on such a button should be treated that way. Tab onto it should be an ordinary leave, so the bad text is reported and the focus stays on it.

Right now LeavingToCancel returns true when ModalResult is mrCancel or when the control being entered reports CancelsForm(). It makes no difference how the focus got there, so FocusControl onto BAnnulla, which is what Tab does, skips the check just as a click does. A press has to be spared because the person is on their way to cancelling. Tab is only moving through the form. So the form needs to know, while SetFocusedControl runs, whether a press is moving the focus. I'll add a byPress parameter with a default of false, store it in a member for the length of the call, and reset it with a small scope guard so an early return or a nested focus change can't leave it set. LeavingToCancel then needs focusByPress_ as well as CancelsForm().

The callers have to pass the flag through. TControl::MouseDown calls UserFocus(true), and UserFocus forwards it. On the Qt side, FocusIn needs the focus reason, and only Qt::MouseFocusReason counts as a press. Every other existing call keeps the default, which means keyboard. The test should cover both paths. Tab onto Annulla with "500" shows a box and keeps the focus on Diametro. A MouseDown on Annulla that ends up going elsewhere leaves the text unchecked until OK, or the modal OK, checks it.